The ManySources test NoFontOrColorCarriesOverToTheNextReport compares the "Hello" word from b.pdf with the one from alone.pdf. It reads those words after the lists holding them have gone away, so the comparison is unreliable. It should compare words that are still alive.

Right now the test passes the result of testpdf::Words straight into testpdf::FindWord and keeps the returned pointer. FindWord probably returns a pointer into the vector it is given. That vector is a temporary, and it is destroyed at the end of the full expression. So `many` and `one` dangle by the time the ASSERT_NE checks and the EXPECT_DOUBLE_EQ on xMax read them. The test can still pass by luck, fail at random, or be flagged by a sanitizer. It proves nothing dependable about fonts or colours carrying over between reports.

The least invasive fix is to keep each word list in a named local vector, manyWords and oneWords, for the whole test. Then I call FindWord on those. I considered copying the found Word out by value instead. That would need an extra null check before copying, and it changes how FindWord is used. Keeping the vectors alive leaves the existing pointer-based checks and the xMax comparison as they are. Other tests that pass Words(...) straight into FindWord probably have the same dangling pointer and still need a look.